The benchmark's "not arrived" count is wrong when frames are fetched only as decoding keeps up. It takes requested minus arrived inside the measured window, so a late reply is counted as lost. The count should report only requests of the measured time that never get an answer.

Today measureRun sums requested and delivered per channel between the start and end snapshots. notArrived then reports requested minus arrived, floored at zero. With the monitor now holding a channel while its decoding is behind, a request made near the end of the window can still be in flight when the end snapshot is taken. Its reply arrives during the kTailMs wait, so it is wrongly counted as not arrived. Separately, arrivals inside the window that answer requests made before start can hide real losses.

Widening arrived itself to the tail would also count frames painted outside the window and skew the not-drawn figures. So I take one more snapshot after the tail and count a request as answered if the frame arrives by the end of the tail. Per channel, unanswered is requested minus (tail delivered minus start delivered), clamped at zero, because a channel can deliver more than it was asked for in the window. RunResult needs an unanswered field, and notArrived should return it. A test should pin down that a reply arriving only during the tail is not counted as lost.